Every separation round in the branch-and-cut loop currently runs the expensive Gomory-Hu-tree separators, even when cheaper separators have already found violated cuts. Late in the cutting, those rounds mostly find nothing, so the run wastes a lot of time. The expensive stages should run only when nothing cheaper finds a violated cut.

Today SeparujGrzebienie always shrinks the paths and collects blossoms from both SeparujKwiatyUlamkowe and SeparujKwiatyDrzewem before unrolling them into combs. That means every call to comb separation pays for the tree's n - 1 maximum flows. So does the subtour step, because SeparujPodcykle runs the flows. I want separuj ordered as stages that run only when the stages before them found nothing. The order is: the pool with a flow-free component subtour check; then fractional blossoms and combs without the tree; then exact subtours; and last, tree blossoms plus tree combs. To do that I give SeparujGrzebienie a bool drzewem that gates the tree part. Splitting it into two functions would duplicate the path shrinking.

This comb test wants full coverage: the three-toothed construction's comb has to keep being found. So it passes true and keeps the earlier behaviour. A false call probably deserves its own check later. The subtour test should also pin down that the component cuts are violated as much, and that they come back empty when no set is crossed less than twice.